Tapping a bar button item in a navigation bar makes the application see two actions for one tap. The bar's button registers the navigation bar as a target under "itemTapped:", so the tap first goes through the application as an action. Only then does the item send its own action. Anything that watches actions passing through the application records a spurious "itemTapped:" ahead of the real one. The button also reports the bar as one of its targets. One tap should produce exactly one action, the item's, carrying the touch that made it, and the button's list of targets should not include this wiring.

Today every entry in UIControl's entries_ is a target–action pair. It holds a weak life pointer, a target, an object, a selector, the events and a closure. sendActionsForControlEvents collects the due entries, skips any whose life has expired, and routes each one through UIApplication::shared().sendAction with the selector and the current UIEventDelivery. UINavigationBar::makeButton uses that same path to forward a tap to its UIBarButtonItem: it adds itself as target with "itemTapped:" and a closure that calls item->tap(). The item then sends its own action, so the application dispatches twice per tap. The bar also shows up in actionsForTarget and targetCount as if a client had attached it.

Removing the forwarding is not an option, because something has to tell the item it was tapped. Sending the tap through the application with a nil or dummy selector is also wrong, since it still counts as an action. What is needed is a handler that belongs to the control itself. It runs in order with the other due entries, but it never goes through sendAction and is never treated as a target. I'll add addInternalHandler(events, handler) and an `internal` flag on Entry. An internal entry has no life, target, object or selector. In sendActionsForControlEvents it calls its action directly and continues, before the life check that would otherwise drop it. It stays in the due list at the position it was added in, so ordering against the real targets is kept.

The empty weak pointer is the main edge case. An internal entry's life is always expired, so everything that currently tests life.expired() would treat it as dead. prune() would erase it immediately, and allControlEvents would leave out its events. I'll add Entry::alive() returning internal || !life.expired() and use it in prune and allControlEvents. The button really does respond to TouchUpInside, so allControlEvents should still include it. targetCount and actionsForTarget must explicitly exclude internal entries, because they describe targets. addTargetEntry's merge loop has to skip internal entries so a target/selector pair is never folded into one. That matters because a null target with an empty selector would otherwise match. removeTarget with a null target and an empty selector means "every target". It must not strip internal handlers, or a client clearing its actions would also break the bar's own wiring.

In makeButton the item branch switches to addInternalHandler and keeps the weak item capture. The back-button branch stays a normal "backTapped:" target. Other callers of addTarget are probably unaffected, but "itemTapped:" on UINavigationBar may now be unused and needs a look.

Tests should pin these down. A TouchUpInside on an item's button produces exactly one application action, the item's, sent with the current event. targetCount and actionsForTarget on that button exclude the bar. allControlEvents still includes TouchUpInside. removeTarget(nullptr, "", all) leaves the internal handler working, and prune after adding other targets keeps it.